Two behaviours of the scanning board need fixing and pinning down by tests. First, a player slow to decide can lose the board early: after a couple of rounds on the first tiles, entering a group should give three whole fresh rounds there before the board closes by itself. Choosing "Tornar" should then leave the highlight on the tile of the group just left. Second, a press that began before a message box appeared should not dismiss the box unread. Only a press of its own should read it.

The scan's round count should restart when a group is entered. Today it is unclear whether the rounds already spent at the top level still count against the group, which would close the board early for a slow player. I want a test that opens the board and lets two rounds pass. It then waits for "Velocitat", presses and releases, and advances to one tile and 50 short of three rounds of the group's size at 500 per tile. The board must still be open there and closed shortly after. Reopening, entering "Velocitat" again and choosing "Tornar" must leave "Velocitat" highlighted, not the first tile. The unit tests on the pointer side go with this: a group entered restarts the highlight's period, including when the highlight waits for the next key.

The second problem is a press held across a box. With an acceptance of 300, a space held 100 before the box shows and 250 after adds up to more than the acceptance. Probably that is why it currently counts as reading the box. The board should instead remember that the press began before the box, and not let it count. So prem stops being a one-line inline call to tria(ressaltada()) and gets a real body, with a flag in the header for that early press. The board's release handling should also stay with the board after a choice closes it, which the pointer test checks with obert_ set to false.

The test for this holds the key as described above and checks that the board is still open with its message. It then makes a fresh 350 press and checks that this one reads the box and closes the board.